A leftover intent copy is always replayed into the task list on recovery, even if another writer has since replaced the list with a different complete text. That silently undoes the newer change. Recovery should replay the copy only when the list is unchanged or torn.

Today `recover` checks only that the intent copy looks like a list (starts with '{', ends with '}') and then writes it into the list. Nothing records what the list held when the interrupted rewrite began. If another writer completes a change before recovery runs, the stale copy overwrites it. My plan is to put a first line in the copy naming the prior contents ("absent" or a sha256 digest). `intentApplies` then compares that against the list now. If the digest matches, the list is untouched and the copy is replayed. If it doesn't match, I need to know whether the list is torn or is someone else's finished text.

That question is what the header's new `isCompleteDocument` answers. It parses JSON into a discarding handler, so no document is built, and it uses iterative parsing so deep nesting cannot recurse. I'm not reusing `parseTaskList`, because it takes a FILE and prints diagnostics. Here I need a silent yes/no on bytes that are already in memory. A torn list that happens to be complete JSON would be treated as stale, which the header comment admits. Tests should cover truncated text, trailing garbage, deeply nested input, empty text, and the stale-versus-torn cases in recovery. Every `rewrite` caller also has to pass the prior digest.